A sound started with looping enabled in the Qt player backend does not keep looping. It stops on its own after a few rounds. Looping sounds should repeat for as long as they are playing and stop only when they are stopped.

Right now QtPlayerBackend::start hands looping to the player itself. It calls setLoops with QMediaPlayer::Infinite when loop is true and Once otherwise, then calls play. The player's built-in looping is what stops after a few rounds, so I don't want to depend on it. Instead I'll remember the request in a new m_looping member, set in start, and do the looping myself. The mediaStatusChanged handler already exists and catches InvalidMedia. There I can react to EndOfMedia by seeking to position 0 and calling play again.

I will only restart when m_playing is also true. That way a sound that has been stopped, or that ended as a one-shot, does not come back. Stop probably still needs a look to confirm it clears m_playing before EndOfMedia can arrive. A test should check that a looping sound is still playing after several passes, and that a non-looping sound ends once.